Rebuilding the enrolment order list from the order window should only throw away the old list once the new one is actually built. A build that its own checks refuse must leave the old list and its enrolment marks untouched, wherever the build is started from.

Right now FormZach opens its own DbTransaction. If the order already has a list, it calls ClearOrderList, and on failure it warns with errorText and returns. Then it runs DocumentSeams().zachListFill. It commits only when there was no list before or OrderHasList is true afterwards. So the window guesses whether the build succeeded by checking whether rows exist. That guess is indirect. A build that passes its checks but yields no rows would probably be rolled back, and the old list would survive. The guarantee also lives only in this window, so any other caller of the build would have to copy the same wrapper.

I want zachListFill itself to remove the old list, after its checks pass and in the same transaction as the new rows. Then FormZach just calls it and refreshes with RefList. The clear-failure warning probably needs to move into the build too. Tests should cover three cases: a refused build keeps the old list and its marks, a successful build replaces the list, and a clear that fails leaves the old list in place.